The header declaring CPrivateProfile and the profile-struct encode/decode helpers follows a different layout from the one the project now wants for all its sources. Long declarations are wrapped with parameters aligned under the opening parenthesis, and trailing comments such as the one closing the namespace are preceded by two spaces. The wanted outcome is that this header, along with the other sources touched in the same pass, matches the new uniform style exactly, with no behaviour or API change. That way the formatter reports nothing and later diffs show only real edits.

Today the header wraps over-long static member declarations such as GetString, GetStruct, WriteString, WriteStruct and SectionEntries by keeping the first parameter on the declaration line and aligning the rest under the open parenthesis. The closing namespace comment uses two spaces before the slashes. The same pass over other files shows the target style. It breaks immediately after the open parenthesis and puts all parameters on one indented continuation line. It uses a single space before trailing comments, places binary operators like && and || at the start of continued lines, and adds a space before brace initialisers. Only the first two of those apply in this header.

I want to apply the formatter's output rather than hand-edit. Hand-editing would risk drifting from what the tool produces and would leave the check failing. I keep every signature identical, including parameter names, types and default arguments such as the empty defaultValue of GetString. That way callers and the implementation file compile unchanged, and the comments above each declaration stay verbatim. Declarations that already fit on one line, like GetInt, WriteInt, DeleteKey and DeleteSection, stay as they are. EncodeProfileStruct and DecodeProfileStruct stay as they are too.

Nothing functional changes, so there is no new behaviour to test. What matters is that the build still succeeds and the existing profile tests still pass. Running the formatter in check mode over the tree should also come back clean. Any other file still carrying the old layout probably needs the same treatment in this pass; the lines left unchanged in the other files of this pass are worth a glance.